When a movie is made or previewed, a clip whose picture rate differs from the movie's, or is not a whole number of milliseconds per picture (30 or 29.97 pictures a second), does not always show the picture that is on screen at each movie frame's time. The drift is worst when a run starts inside a picture. Each movie frame should show the clip's own picture of that frame's time, at 25, 30 and 29.97 fps, both from the start and from an offset. The recorder's tests should hold it to that exactly, not within a picture.

Today `TTaloVideoRecorder::WantFrame` turns a time into a picture number by dividing the milliseconds by `FrameTime`, which is a whole number of milliseconds (33 for a 30 fps clip, and a `FrameTime` below `MinFrameTime` falls back to `DefaultFrameTime`). That number is stored in `WantedCount` for the library to hand over. With a 33 ms grid standing in for 33.3 ms, the picture counted this way slowly falls out of step with the clip's real timing. At 29.97 fps the mismatch is different again. And when `Play(start)` begins inside a picture, dividing the time into the run tells us nothing about where the clip's pictures actually begin. The current library test checks each picture of a 30 fps clip only against `due` or `due - 1`, which is loose enough to hide all of this.

The library knows the clip's real timestamps, so the better move is to let it find the picture itself. Where it can count in milliseconds (queried once per `Open` through `CountVideoInMs`, with `CountsMs` reset to false first), the recorder asks for the time and not a picture number. I could instead refine the division with the exact rate, but the recorder only gets a rounded `FrameTime`. It would still have to guess where the run's start falls against the pictures, which is the library's job. When the library cannot count in milliseconds, the old division stays as it is.

The edge cases in `WantFrame` carry over. A wanted or delivered count of -1 means the end and must stay the end. While making (jump false), the target only moves forward, so pictures are skipped and never shown late. Previewing (jump true) follows the time both ways. The new one comes from counting in milliseconds: a time before the run's start would be negative, and -1 would read as the end. So a negative time asks for 0, the run's first picture.

In the fake `WantedPictures` table I add a `countsMs` column, defaulting to false so the existing rows keep their meaning, and set `reader.CountsMs` from it. The new rows cover these cases with a 33 ms frame time. At 1000 ms while making, the wanted value is 1000. Making does not go back from 1040, previewing does go back to 1000, -20 while previewing gives 0, and -1 stays -1. I also reword the 30 fps row's comment, because in the frame-count mode it is counted in 33 ms pictures, not as its own picture of the time.

The library test becomes a matrix. Clips at 25, 30 and 30000/1001 fps go into movies at the same three rates, started at 0 while making and at 1010 ms in preview. For each of 30 movie frames I compute the frame time in exact units of ms × movie.num and pass the truncated millisecond, as the player does. The expected picture is the clip's picture of the exact time, `start * movie.num + units`, scaled by the clip's rate. Since the time handed over is truncated, the next picture is also accepted, but only when it begins less than a millisecond later, which means `nextGap < movie.num` in those units. Every frame must arrive, so `WaitFrame` becomes an assertion.

That drops the old checks on the clip's length (about fifty frames, last picture at least 58). I accept this: the new test is about which picture each time gets, not where the clip ends, and end handling is still covered by the fake's -1 rows. The player's own tests probably need the same exact-picture helper, and the fixture's clip writer needs a rate denominator for 29.97 fps clips.